In the test fixture that fakes a two-monitor X11 layout, the lambda that turns a "WxH+X+Y" string into an xrandr monitor argument is called `spec`. That name is vague and can be misread as a test spec. Give it a name that says it builds a monitor geometry, so the helper reads plainly.

In `MonitorsX11::setMonitors`, a local lambda parses each "WxH+X+Y" string with sscanf. It builds the xrandr geometry argument: width and height in pixels paired with a millimetre size worked out at about 96 dots an inch, followed by the offsets. It is then called twice, once for `xrandr --setmonitor LEFT ... screen` and once for `... RIGHT ... none`. The lambda's name, `spec`, tells a reader nothing about what it returns. In a test file it could even be taken for a test specification. `geometry` matches the xrandr term for that argument and the "WxH+X+Y" wording of the comment above.

This is a rename only. The parsing, the millimetre arithmetic and both run calls stay the same. I could pull the lambda out into a named free function, but it is used only here, so a better local name is enough. The name is local, so nothing outside the method needs to change. No new test is needed, because the existing monitor tests already exercise this path and should behave exactly as before.